On Linux, a screen reader cannot tell which label belongs to a combo box in the built dialogs. A combo box with entries announces its current entry as its name, so the static text that names it is lost. Text fields and combo boxes should expose their naming label to assistive technology as a "labelled by" relation, so users hear what each control is for.

Today LabelNameOf finds the naming static text inline: for a control without text of its own, it walks back through the controls to the nearest staticText. That string only reaches the accessible name. On Linux a combo box with entries reports its current entry as its name, so the label never gets through. Only QLabel::setBuddy links label and control, and the dialog probably sets buddies only when there is a mnemonic. I will move that backward search into LabelIndexOf, which returns the label's index, and have LabelNameOf call it so both stay in step. In the ResourceDialog constructor I will give every labelled control its label as buddy, even without a mnemonic. I skip upDown controls, which attach to the control before them, and I keep any buddy a mnemonic has already set.

The test checks each editField and comboDropList that has a label. It asserts exactly one QAccessible::Label relation, and that this relation points at the widget of the label index. List controls are left out: Qt's list reports no relations and carries its name itself. The name and role checks stay as they are.